When the client prints a saved argument line ("Executing: …" in verbose mode, or "Last dozeri client command line: …"), it prints it exactly as stored. A hand-edited file, or one from an earlier version, can still hold keys, and those appear in the output. Saved lines should be shown with keys masked the same way the command-line echo masks them.

Separately, an over-long command line can be saved cut short and later replay as a different command. A line that is too long also wipes the line saved before. Over-long lines should be refused, and the earlier line should stay as it was.

Right now `save_args` adds up only `strlen` of the kept words in `words_len` and checks that total against `ARGS_LINE_BUF_SIZE - 1`. The blank after each word and the final newline are not counted. So a line that passes the check can still be truncated by `strlcat` and then replay as another command, for example one with a shorter host. On overflow the function also calls `commit()`, which empties the file. I will count the line as it is written: start at 1 for the newline and add `strlen + 1` for each kept word. On overflow I will call `abandon()` so the previous line survives. The header comment has to state the 1023-character limit with blanks and the newline included.

For display, I will split the stored line into words and run them through the existing `classify_args`, so the mask rules match the echo exactly. `key_value` and `stray` words become `KEY_MASK`, and `key_inline` words go through `masked_word`. The original blanks stay in place. The word copies are sized once and wiped afterwards. Both log calls in `handle_saved_args` need to use the masked line.

Tests should cover these cases:
- A line exactly at the limit is saved.
- A line one character over is refused, and the old line is kept.
- Each kind of key word is masked in the shown line.
- Spacing in the shown line is unchanged.